The simulated phone only gets the application under test and the retailer's shopping application, so nothing can be shared to. Natter should be installed at every start, and tests and the control page should be able to read its log, delete it or install it again, and steer what it answers next. Its log should last as long as the simulator. That way, sharing flows can be driven and checked end to end.

Right now startPhone installs the shopping application through installShoppingApplication and then builds the screen and actions and launches the application under test. Natter needs installing in the same place, and its log has to live as long as the simulator, across restarts of the phone. So the simulator should own it rather than the phone. I keep a vector of counterparts::Counterpart on the simulator, reset it in startPhone to just natterCounterpart(), and install each one. An install failure returns the counterpart's name in the error text, the same way the shopping application's failure is reported. A vector with a lookup by name, counterpart(name), lets the control server find "natter" without knowing about it, and it leaves room for more counterparts later. An unknown name returns null.

The header needs the new member, the lookup, and a phone() accessor so the control routes can ask whether the bundle is installed. The control server gains GET and POST routes for counterparts. Tests should pin that the home screen now lists three applications with Natter third, that the log reads as installed, that bad requests are refused, and that deleting and reinstalling works.